The test PKI helpers can only build well-formed PKCS#12 files and certificates, so two kinds of input that the product must handle cannot be tested. The first is a PKCS#12 file that asks for an extreme number of key-derivation rounds at a chosen place: the MAC, the encrypted certificate safe, or a shrouded key bag, whether in its own safe or inside the encrypted one. The second is a certificate whose TBSCertificate carries hand-crafted bytes, such as a non-DER Name or an odd version field. The helpers should produce both cheaply, without ever running the huge derivation.

Today MakePkcs12 builds a file through PKCS12_create-style calls with fixed counts and then sets the MAC with 2048 rounds. There is no way to choose the iteration count of just one part of the file. Asking OpenSSL for a count of billions would make the helper itself run that derivation, and a test only needs the file to claim that count. On the certificate side, the existing ReplaceAll only swaps byte runs of equal length. It cannot turn a short-form Name into a long-form or indefinite-length one, or widen a version INTEGER, because every enclosing length would then be wrong.

For PKCS#12 I build the file by hand from the lower-level pieces. PKCS12_add_cert and PKCS12_add_key make the bags, with the key shrouded at 2048 rounds. PKCS12_add_safe wraps the bags, PKCS12_add_safes joins them, and PKCS12_set_mac adds the MAC. Everything is derived at 2048. Afterwards I overwrite the stored count at the chosen spot with ASN1_INTEGER_set_int64, so `rounds` is never derived. The key bag's X509_SIG is still a decoded object, so I can reach its algorithm with X509_SIG_getm. The encrypted safe's algorithm sits in d.encrypted->enc_data->algorithm of the first PKCS7. The MAC count comes from PKCS12_get0_mac. That getter returns a const pointer, but it points at the file's own INTEGER, so writing through a const_cast works. I patch the MAC count after computing the MAC, so the MAC itself is right only when it is not the target. The header comment has to state this.

The algorithm parameters are stored as packed ASN1_STRINGs, not structs. A generic ChangeParameters unpacks the SEQUENCE as the right item type, lets a lambda edit it, and repacks it with X509_ALGOR_set0 under a duplicated OID. SetRounds picks PBEPARAM for the legacy PBE OIDs and PBE2PARAM for NID_pbes2. For PBES2 it nests a second ChangeParameters on keyfunc to reach the PBKDF2PARAM count. Parameters that are not a SEQUENCE throw. The legacy path needs the legacy provider, and I keep the same ciphers MakePkcs12 uses: 3DES and RC2-40 with legacy, AES-256-CBC otherwise. The KeyBagInEncryptedSafe layout differs from MakePkcs12, because the key bag goes into the certificate's stack, which is then encrypted, and no second safe is added. A MAC target with withMac false makes no sense, so it throws invalid_argument. The stack owners need small deleters for PKCS12_SAFEBAG and PKCS7 stacks.

For ReplaceInTbs I need a minimal DER reader and writer. ContentOf reads the tag's length, short or long form up to 4 octets, and bounds-checks everything. DerLength and Element rebuild an element. I locate the outer Certificate and the TBSCertificate. I search for `from` only inside the TBS, so a match in the signature cannot be hit. I splice in `to`, re-wrap the TBS as a SEQUENCE, append the original algorithm and signature bytes unchanged, and re-wrap the whole. An empty or missing `from` throws. The signature is deliberately left stale, and the header says so.

Edge cases: ContentOf rejects an indefinite outer length, with zero octets, and lengths over 4 octets. That is fine, because the outer certificate is always our own DER. The inner replacement itself may be anything, including indefinite-length content. Tags are assumed to be a single octet.

Tests should pin down several things. MakePkcs12WithCount with rounds 2048 must give a file that opens, for every Pkcs12Count value. Another count must be seen by the product at the chosen spot. ReplaceInTbs must produce a certificate that OpenSSL reads back with the replaced Name or version bytes exactly as written. The Name and version tests in the other files already lean on that.